A few source lines run past the project's formatter column limit. One is the folder-eliding call in CStatusLine::Render; another builds the cancelled-import status message. The formatting check should pass again, and the code should behave exactly as it does now.

In CStatusLine::Render, when the folder is non-empty, the code elides the folder path from the left. The width it passes is the larger of the room left beside the before/after text and the advance of "…/mix". The result is then escaped and wrapped in a link. That elidedText call sits on a single line that is too long for the formatter. The cancelled branch of ImportSummaryMessage has the same problem. These lines are probably being touched while I tidy up nearby menu-shortcut code.

I will break the argument list after Qt::ElideLeft, with the std::max expression aligned under the opening parenthesis. This matches how the formatter lays out the setText call just below it. I could instead pull the minimum width into a named local, but that adds churn for nothing. A pure whitespace change keeps the elision exactly the same. No test has to change, since nothing observable moves. The formatter check should come back clean, and the status line should still show the folder link elided as before.